The backend has no wallet or charge endpoints. The shop app cannot read its balance, list wallet records, create recharge orders, check its pay password or request withdrawals, and the charge features fail as well. The server has to answer these requests so the app's wallet and charge screens work.

The backend sets up its HTTP routes in installEndpoints, which calls each module's static install(server, ctx) in turn: accounts, map cloud, store, page and the rest. A module is only reachable if that function installs it. The new wallet module offers balance, paged records, a recharge order with amount bounds and a signature check, the pay-password check and withdrawals, and it follows the same install pattern. The charge module probably does too. I register both here the same way rather than adding some separate routing path, so the wiring stays in one place. That means two includes and two install calls after PageEndpoints.

The order of registration probably doesn't matter as long as the new paths don't overlap existing ones, but that still needs a check. I also need to confirm that the new sources are added to the build and that the wallet_records schema exists in BackendSchema. A test should call the balance and recharge-order routes through the server and check that they return replies instead of 404. It should also cover the recharge limits: below 100 cents fails, 1000099 cents passes, and above that fails.